When two worker threads of the same pool each call shutdown with waiting, each waits for the other to finish, and they deadlock. Shutdown from inside the pool should never hang this way. A waiting shutdown from outside the pool should still wait for every worker.

Today, shutdown(wait = true) called from a worker already skips joining its own thread. It still waits for every other worker to finish the queue and end. If two workers both run a waiting shutdown, each sits in the other's wait set, and neither returns. I have to exclude more than the caller. Any worker that is itself inside a waiting shutdown must also drop out of the set a worker-initiated shutdown waits on. A shutdown issued from a non-pool thread keeps waiting for all workers, including those blocked in their own shutdown calls, so the outside caller still gets the full guarantee.

The synchronisation code probably needs a per-worker "waiting in shutdown" mark. The wait predicate should skip marked workers only when the caller is a worker. The header comment has to state this new rule.

A test should have two workers call waiting shutdown at once and check that both return. It should also show that an external waiting shutdown returns only after all workers end.